A scan writes each file it finds into the store with a statement of its own. On large trees that per-statement cost dominates the write side. We want many file rows to go in with one statement, while keeping everything the write batch already guarantees: the same row ids in walk order, the same row-count and time limits on when a batch commits, and the same rule for whether one failed insert aborts the batch or only undoes its own rows.

Today WriteBatch::insert_file_row does four things. It opens the batch if needed and runs one statements_.insert_file_row. On failure it asks survives_failure() whether the transaction is still intact: if it is not, the error goes up as fatal, and if it is, the failed id comes back as the inner Result. On success it calls written(), which adds exactly one to rows_ and commits when rows_ reaches limits_.rows, when statements_ spill, or when the batch is due. Grouping rows means the batch must count a multi-row statement as many rows, not one. Otherwise the row limit stops meaning anything.

I'll pull the open/run/classify/count sequence into a private insert(rows, statement) helper. The single-row path then becomes insert(1, ...) and a new insert_file_rows goes through the same helper with rows.size(). To support that, written takes a row count. I prefer this to copying the failure handling into a second method, because the "only the statement's rows were undone" case should behave identically for both. ScanStatements::insert_file_rows already undoes every row of its call on failure, so the comment still holds. The caller also needs to know how many rows it may still put into the open batch without passing the limit. I'll add room(): limits_.rows minus rows_ while the batch is open, or the full limit when it is closed. rows_ probably never exceeds the limit while open, because written commits at the limit, but the subtraction is unsigned and is worth a look.

The scan side has to size its groups by both room() and MAX_ROWS_AT_ONCE. Tests should check three things. First, a batch of n rows commits exactly when the count reaches the limit. Second, ids come back as first id plus offset. Third, a failed group that leaves the transaction alive yields an inner error rather than a fatal one, with no rows counted.